Each look test for the shell windows sets up its own styling and its own screenshot saving, and each keeps a private "nothing clipped" check. These copies have drifted apart. Some check that every child sits inside its parent and that wrapped labels are tall enough. Others only check that label and button texts fit their widths. The SPL calibration reference-level dialog test is one of these copies. Its behaviour should be the same as the other look tests, so the checks mean the same thing everywhere and fixing one fixes all.

Right now SplCalibrationLookTest::SetUp sets the Fusion style on App() through QStyleFactory, then calls ApplySkin. TearDown clears the stylesheet with an empty QString. The test carries a static recursive ExpectNothingClipped. It walks direct children, skips hidden ones and windows, and checks three things: each child's geometry lies inside its parent's rect, buttons with text are at least as wide as their sizeHint, and word-wrapped labels are at least as tall as heightForWidth at their width. At the end of the test it builds QEL_SCREENSHOT_DIR, creates the folder, and saves the grab as reference_level.png. The pair dialogs, order/report and small windows tests each hand-roll a similar block. The order/report and small windows variants only check that texts fit their widths, which is weaker.

I'll move all of this into one shared header, tests/shell/look_checks.h, and call it from here. UseSkin and DropSkin will hold the style-and-skin setup and the teardown. ExpectInsideParentsAndTextsWhole will keep the recursive containment semantics this file already uses. SaveScreenshot will take an already-grabbed pixmap and a file name. I'm keeping two named checks, not forcing one, because the other tests only assert width fitting. Turning them all into the stricter check might expose unrelated layout failures. ExpectTextsFitWidths keeps their current meaning. This file calls SaveScreenshot(d->grab(), ...) rather than a grab helper that pumps events, because the dialog is already shown and the old code didn't pump events here. Changing that could shift the image.

The QStyleFactory include goes away. The QLabel and QAbstractButton includes probably stay harmlessly. TearDown still re-registers the PlaceholderPage for QELSPLCalibration before DropSkin, and that ordering should hold. The header's save helper has to create the directory and assert that the save works, as the inline code did, so a missing folder still fails the test. The existing assertions on CheckBoxDisable and LabelWarning pin down the dialog state. The shared containment check is what catches clipping regressions.